The master patient search tests define their own private helper that collects the texts of the message boxes shown so far. Other test suites need the same thing. I want that logic shared across test suites instead of kept as a private copy here, so a single definition covers them all.

Right now this test file keeps a local shownTexts() in an anonymous namespace. It walks MessageBox::history() and gathers each entry's text into a QStringList. Other test files do the same kind of message-box bookkeeping, and sibling suites are already moving their repeated setup and teardown into shared test support such as test::resetSharedState(). A private copy here would drift from whatever the shared helper does. So I drop the local function, include the shared message-text header, and bring in kinmora::test::shownTexts with a using-declaration. That way the call sites in this file stay the same.

The shared version needs to keep the exact behaviour: the texts come back in history order, and the list is empty when nothing was shown. The anonymous namespace still holds SuffixMessage, so it has to stay. The existing assertions on shown texts should keep passing without edits, and that is the test here.